Other code that reads one line at a time, up to and including its LF, needs to strip that line ending the same way the text splitter does: drop the LF and a CR just before it. It should share one rule instead of repeating it.

SplitTextLines currently handles line endings inline. It finds the next LF, computes `next`, and moves `end` back to the text size when no LF exists. It then steps `end` back over a CR just before it. Callers that already hold a single line read with its LF have no way to apply that rule. I am pulling the rule out into LineWithoutEnd and declaring it in the header so those callers can use it. It returns a string_view, so nothing is copied.

The helper removes a CR only when an LF ends the line. In SplitTextLines that differs from today's result: a last line with no LF kept its characters, but a trailing CR there was removed whenever `end` followed it. Wait. The old code dropped a CR before `end` even when `end` was the text size. So a final "abc\r" with no LF used to lose its CR. The header comment says a CR is dropped only before an LF, so the new behaviour fits the documented contract. It is still a behaviour change for that edge case, though.

Tests should cover these inputs: "a\r\nb", "a\nb\n", a lone "\r\n", an empty line between LFs, and a final "x\r" without LF, which should now keep its CR. They should also call LineWithoutEnd directly on "x" and "x\r".